On a server database, a transaction that holds a named lock does not exclude writers that name no hold, and a no-name transaction does not exclude named holders. This differs from SQLite, where the single write lock keeps all of them out. Named holds should exclude both same-name and no-name writers, and a no-name transaction should exclude every other writer. Different names should still run in parallel.

The header comment describes the server side this way today: a named hold is one advisory lock that keeps out only transactions naming the same hold. A transaction naming none takes the database's own lock, and SessionOnly takes none. That means a named writer and an unnamed writer never conflict on a server. On SQLite they do conflict, because BEGIN IMMEDIATE takes the whole file's write lock. So code that depends on the unnamed lock to keep everyone out behaves differently per backend.

The server should keep named holds concurrent with each other while making the unnamed case exclusive. A probable way is a two-level scheme: named holders also take the database's lock in a shared mode, and the unnamed case takes it exclusively. That reproduces the file's write lock without serialising every named hold. The implementation needs a look and probably a change to match. SessionOnly stays lock-free. Tests should pin four things: two different names run at once, the same name waits and then fails with ErrLocked, a named hold blocks an unnamed one, and an unnamed one blocks a named one.